The knob and dot-scale geometry is written out in several places. The 260-degree travel, the 40.15-degree arc start, the 480-step range, the 41 dots and the lit-dot rounding are repeated as bare numbers in the dot scale, the editor layout, the reading formatter and the offline knob compositor. A change in one place would silently disagree with the others.

Everything should draw from one shared description of the knob. There is also a visible gap in the dot scale: before its owner has set a lit index, the whole redraw should still light the middle dot only and produce no other odd result.

Today the dot-scale file has its own copies of the knob maths. dotCentre hard-codes index / 40 × −260 + 40.15 degrees. stepsFor scales the proportion by 480 and rounds half away from zero, clamping to ±240. litIndexFor maps steps to a dot index by (|s|·40 + 240) / 480 about kMiddle. drawWhole recomputes litIndexFor(proportion) on every whole redraw, so the whole redraw ignores the litIndex its owner already wrote. The compositor repeats the same formulas with its own literals, and the editor does its own semitone-to-steps rounding. These copies can drift apart, and the only thing tying them together is comments.

The geometry will move into a shared header, lookandfeel/KnobGeometry.h, that the compositor, editor and dot scale all include. In dotCentre I express the angle as index / (kCount − 1) × −kTravelDegrees + kArcStartDegrees, which gives the same spacing. I drop dots::stepsFor and litIndexFor from this file, because step counting belongs with the knob (knob::stepsFor, stepsForSemitones) and the owner already supplies litIndex. I could keep drawWhole deriving its lit index from proportion, but then there are two sources of truth for the same position. Drawing from litIndex makes the member that was always written actually govern the picture, and proportion becomes only a record of where it came from. The header comments need the same update.

The edge case is litIndex still being −1. The current isLit would treat −1 as a lit-to index and light everything from 0 to the middle. So I fold a negative value to kMiddle, which lights just the middle dot, and document that on the member. Callers of the removed dots functions, including the editor, probably need to move to the knob versions, and the header comment that still mentions dots::litIndexFor needs a look.

Tests should pin dotCentre at index 0, kMiddle and kCount − 1 against the old angles. They should also check that isLit with litTo = −1 lights only kMiddle, and that lit ranges run correctly on both sides of the middle.